The purge of task logs cannot delete rows yet. The retention purge needs to remove a batch of log lines by their ids, and the purge of archived jobs needs to remove every log line of those jobs. Both must work on PostgreSQL and SQLite.

This header only declares the insert of a task log row and its row type. Retention and the purge of archived jobs are being built across the statement layer. Task metrics, replay history, topic messages and archived jobs each get delete-by-ids builders, and the archived-jobs purge removes logs before it drops the jobs. So task logs need the same two deletes: one keyed on "task_logs"."id" for a retention batch, one keyed on "task_logs"."job_id" for archived jobs. I'm declaring them here alongside the insert, taking the ids by value so they can be moved into sql::in_list. That matches the sibling builders and keeps one shape for every table. I'm also adding the vector include.

The comment has to carry the exact texts, because golden tests pin both dialects. PostgreSQL uses one array bind, "= ANY($1)". SQLite writes IN (?, ...) and falls back to "1=0" when the list is empty, so an empty batch deletes nothing and doesn't produce broken SQL. Tests should pin both delete texts in each dialect, including the empty-list case on SQLite. The definitions still need to be added in the matching source file.